The comms pool test covers request reuse and letting go of a large frame, but it does not check two things. First, that copying a stream holding a large frame gives an identical stream: same bytes, sizes, code and signature. Second, that compressing a large body leaves no leftover scratch buffer on the request. Without these checks, memory held across pooled reuse could go unnoticed.

The test already builds a 3 MiB frame with code 250 on a reused request. It checks that the write stream's capacity is at least 3 << 20. It then checks that StartWriting(1) shrinks capacity back to 8192 with size 32. Nothing covers TQRVCommsMemoryStream::Assign on such a large frame, or the compression path. I want to make a copy on the same Manager and assign it from the write stream. Then I compare its bytes through StreamBytes, its AlignedSize and UnalignedSize, its Code against 250, and its Signature through Compare. Comparing against the source stream, not fixed numbers, keeps the test robust if the framing layout changes.

For compression I rebuild the same body with the extra level argument 6. Since the body is one repeated byte, the frame should come out under 65536. CompressStream()->Capacity() should then be 0, which pins down that scratch memory is released once compression finishes. If BuildFrame or the compression code does not yet take a level or release the scratch, that needs changing too, probably. The existing StartWriting(1) assertions stay afterwards. They confirm that reset still shrinks the stream even after a compressed frame.